The chat drawer freezes when there are many chats. Every few seconds, while the window is active, it checks whether another program has written to the chat database. When it has, the drawer rereads the whole chat list on the interface thread and redraws, even when nothing visible changed. Opening the drawer does the same. The first letter typed into the search also stalls while message text is loaded.

The drawer should stay responsive with large histories. It should still pick up other programs' changes, and search results should update when the message index is renewed.

Today the catch-up timer in `SidebarView` calls `catchUp()`, which returns `m_chats.reloadIfChangedElsewhere()`. When that returns true, the timer calls `refresh()`. The store's reload reads the entire list synchronously, and "true" only means a read happened: the rows may be identical, yet the drawer still rebuilds its entries. `setOpen` also calls `catchUp()` before building. With many chats, that read plus the redraw costs more than a frame each time another client commits.

The store is gaining a `catchUp()` that does the read on its own serial reading thread and hands the rows back later. `rowsChanged` fires only when they differ. I'll switch `SidebarView::catchUp` to return nothing and call it. The timer then refreshes only if `m_rowsChanged` is already set. That happens only when the store read at once, which it does before its first full read or when it has no list file. For a read on the reading thread, the result arrives through the existing `rowsChanged` connection, so nothing in the timer has to wait. The `QScopedValueRollback` on `m_refreshLater` should stay. It probably keeps that handler from refreshing in the middle of a synchronous read, so the timer does it once. The simpler choice, refreshing whenever a read starts, would bring back the needless rebuild, so I'm not doing that.

The search needs a separate signal. The database will announce a renewed search, and the store then drops its cached content hits and emits `matchesChanged`. The drawer should refresh on that only when `activeQuery()` is non-empty, because without a query nothing visible depends on content matches. When the drawer opens, I'll ask `m_chats.database().prepareSearch()` to get the message text ready, so the first keystroke doesn't pay for loading it.

`refresh()` also does avoidable work when rows change. It builds a set of every row id just to prune row widgets. Only a few rows have widgets, so I'll take `m_list->rowWidgetIds()` as a set and walk the rows looking those up. The result matches the old behaviour: widgets for rows that remain are kept, and the rest go. I'll also reserve the entries list up front. The count covers the pinned rows, every section's rows, one slot per section and two spares.

For tests, the store tests already need to wait until `catchingUp()` is false before checking rows. On the drawer side, a test should show that a commit from another connection reaches the list after the handover and not at the timer tick. It should show that a catch-up that finds identical rows does not rebuild entries. It should show that `matchesChanged` refreshes the list while a query is active and leaves it alone otherwise. It should also check that the widgets of deleted chats are still dropped.